The monitoring store writes one error line for every SNMP set value it refuses, such as a section or name that cannot safely become a file. A controller can resend the same refused value at any rate, so it can flood the daemon's error log. Refusals should instead be logged at most once a second. The next line that gets through should say how many similar lines were left out. A throttled flood of refusals must not hide other store messages, such as a failed file write.

Today `MonitoringDataHolder::setSnmpCommands` writes a refusal line to the error stream every time it keeps a value instead of writing it. A section like "../x", a name like "a/b", or a section that is already a file of the store such as "dip" all end up there. Nothing limits how often this happens. The values come from the controller, which can repeat them freely, so log growth depends entirely on what the peer sends. The agent link and the TDM and RTP create refusals get the same treatment: one line a second per kind, with a trailing count of the lines left out. The store should match them so the log reads the same everywhere.

I'll route the refusal line through the shared rate limiter rather than dropping repeats. Suppressing exact duplicates would miss the current case where two different bad values arrive in one call. Printing only the first refusal ever would lose information for good. The one-second window with a count in the next emitted line, written as " (N similar lines left out)", keeps the log bounded and still honest. The refusal text keeps its current wording, quoting the section and name once each. Only the gating and the suffix are new.

The key point is what counts as one kind. In `SnmpSetValuesBecomeFilesOnlyUnderSafeNames` two different values are refused in one call. With throttling only one line appears, and the second is counted. So all refusals probably share a single limiter rather than one per value. The failed write of a monitoring file goes to the log stream, not the error stream. It must stay outside that limiter so a flood of refusals never hides a real I/O failure. I'll keep that path untouched and check it in a test.

Throttling depends on time, so the store tests need a controllable clock. I'll move `StoreTest` from plain `::testing::Test` onto `LoopTest`, which I expect installs the test clock, and advance it with `Mux::TestClock::advance_ms`. The case-driven test in `SnmpSetSectionsAndNamesThatMustNotBecomeFiles` checks one refusal line per case. It now needs to advance the clock by a second before each case, and again before the final check that each text is quoted once. Otherwise later cases fall inside the previous line's window and log nothing.

For edge cases, the count must cover only the refusals suppressed since the last emitted line. It must attach to the next line that actually gets through after the interval, not reset silently. Whether the store writes any owed count at shutdown, as the agent link does when an agent goes away, still needs a look. I won't assert it here.

The new test `RefusedValuesAreLoggedOnceASecond` sends the "dip" refusal ten times. Midway it forces a failed write by creating a directory where the `powerstatus` file belongs, then calls `setPowerStatus`. It expects exactly one refusal line on the error stream and the "FAIL write monitoring file … with code=21" line on the log stream. After advancing a second, one more refusal must produce the refusal text with " (9 similar lines left out)" appended. That pins down both the counting and the rule that a flood of refusals never hides a failed write.